Several quiz test files each build the same ten-question sample set by hand. Each has the same question text, the same "Answer 1A"-style answers, and the same right-answer pattern. Each also carries its own small helper, or an inline expression, that turns a list of lines into Windows-1252 bytes with CRLF endings before writing a fixture file. The copies can drift apart, and changing the fixture format means editing every test. I want the tests to share one way to make the sample set and one way to turn lines into file bytes. The tests should keep checking exactly what they check now.

Right now numberedSetLines in the quiz test fills a QuestionSet loop by loop. Each question reads "Question text N?", each answer reads "Answer N" followed by A to D, and the right answer is q % 4 + 1. It then hands the set to questionSetLines. A local fileOf joins the lines with "\r\n", adds a final "\r\n", and unwraps encodeWindows1252. The question-set test has the same loop and the same fileOf. The worksheet-layout test repeats the loop with every answer fixed at "1". The catalogue test joins and encodes inline for both the index and the worksheets. Nothing is wrong in any one copy. The problem is that the same code lives in several places.

I'll put two helpers in a shared support header next to testenv.h. sampleQuestionSet takes a title and an optional fixed right answer. With no fixed answer it keeps the cycling pattern, so rightButton and wrongButton here still hold. With 1 it gives the all-A set the moon quiz in the worksheet test wants. textFileBytes takes a QStringList and does exactly what fileOf did: CRLF-joined, CRLF-terminated, Windows-1252. The bytes must match to the last one. The broken-file rows poke fixed offsets: index 7 for the first digit, 7 + 7*3 for question 4. They also cut 71 lines and depend on a trailing line ending. Any change in layout or terminator would quietly change what those rows test.

I considered leaving each file's own fileOf in place and only sharing the set builder. But the encoding step is the part most likely to be changed later, so it belongs in one place too. An optional parameter for the right answer costs less than a second builder. The question-set test still changes one answer, at questions[1].answers[3], after calling the helper. The catalogue test keeps its own sampleSet(title) for now and only takes textFileBytes.

Callers here become one-liners: writeMoonSet, the brokenSetKeepsTheHub data rows, and the earlier-set write. The "digit 5 on question 4" and "letter for the digit" rows stay as they are. They now depend on the shared helper producing the same line order. The test proper is the existing suites. If loading the written sets still fills Module1 the same way, the broken files are still refused, and the hub still stays up, then the refactor changed nothing the tests watch.